This test driver's brace placement and early-return layout don't follow the project's usual C style: the brace for main sits on its own line, and single-statement guards span two lines. Bring it in line so the code reads consistently with the rest of the codebase.

Today main opens its body with the brace on a separate line. The guard checks on the RUNTIME_LIBRARY and RUNTIME_QUERIES environment variables, on the dlsym result for "HH", and on the hh(&root) call each put their return on its own line without braces. Elsewhere in this file, blocks with more than one statement, such as the dlopen failure branch, already use a same-line opening brace. So the file mixes two layouts. I want the function brace on the signature line and each one-statement guard collapsed onto the line with its condition. The exit codes 2, 4 and 5 and the conditions stay exactly as they are.

I could instead wrap every guard in braces, but the multi-line blocks already show the compact form. Putting the simple guards on one line keeps them short without changing control flow. This is purely formatting, so no behaviour changes. Probably other files get the same treatment, perhaps driven by a formatter configuration, and that is worth checking. There is nothing new for a test to pin down. The existing runs should just keep passing with identical exit codes.